The main window shows only a single status line, and the tray tooltip always carries just the title. When a port is down or a file has been set aside, nothing stands out, so the problem is easy to miss. Such trouble should be shown visibly in the window and in the tray tooltip.

Today the header declares a single status_ label. The constructor sets that label as the central widget. FormCreate sets the tray tooltip once to the title, cut to 63 characters, and both FormCreate and Timer1Timer write the monitor's status text straight into status_. Nothing carries the monitor's alert, the text for what must not go unseen, so a dead port or a file set aside reads like routine status. I add an alert_ label with a public AlertLabel() accessor so tests can look at it. The central widget becomes a column holding status, then alert, then a stretch. The alert is red, word-wrapped, and hidden while empty.

I route both places through one private ShowState(status). It sets the status, pulls monitor_.Alert(), shows or hides the label, and sets the tray tooltip to the title alone, or the title with the alert appended on a new line. That keeps the timer path and the startup path from drifting apart. A test should check that the label stays hidden and the tooltip holds only the title when no alert is present, and that both carry the alert when there is one.